The renderer keeps its own copy of the 640 x 400 cell-picture size and a thin wrapper for drawing the cells. Both depend on console code that the terminal display now also needs, so the same drawing is reached by two routes. The renderer's PNG output and contact-sheet tiles should draw the cells with the shared platform VGA drawing, palette and font. There should then be one definition of how cells look in pixels, and the pictures must stay exactly as they are now.

Today this header includes platform/display.h and defines RENDER_CELLS_W and RENDER_CELLS_H as DISPLAY_COLS and DISPLAY_ROWS times 8. It also declares render_draw_cells, which in output.cpp only forwards to console_draw_cells_rgb with console_palette. The sheet enums derive the tile size from those renderer constants, and the sheet code draws its labels with console_palette and console_font8x8. The console drawing functions are leaving console.h, because the terminal display's pixel path needs the same glyph drawing from the platform layer. The renderer therefore has to move with them instead of keeping a private wrapper around something that no longer lives there.

I switch the include to platform/vga.h and drop RENDER_CELLS_W/H and render_draw_cells. I define SHEET_TILE_W/H from VGA_PIXELS_W/H and make the callers use vga_draw_cells_rgb with vga_palette directly. I could keep the renderer constants as aliases of the VGA ones, but two names for one size is the duplication I am removing. DisplayCell is still used in these prototypes, so I need to check that vga.h brings it in. render_make_dir is declared here but I should confirm it has a definition; output.cpp is the natural home, using std::filesystem. A test should pin that a fixed cell buffer renders to byte-identical PNG and tile output, 640 x 400 and half that per tile, before and after. It should also check that render_make_dir reports failure when a file sits at the path.